Compounds that MeCab splits into smaller words often get the wrong reading. 瑠璃色 should come out as ルリイロ and 冬景色 as フユゲシキ, and for 粉雪 only コユキ is offered, never コナユキ. The engine already uses the proper-name dictionary, but it does not use the general word dictionary, edict, which Debian installs beside enamdict in the same format. The engine should use edict when it is present, so that such compounds are offered with their dictionary readings. Without edict, it should behave exactly as it does today.

Today `read` builds candidates from MeCab's best path. It also joins runs of single Han characters that the name dictionary knows as a whole. It adds MeCab's own reading and the exact name entries. Then it adds voiced or doubled variants for each pair of adjacent nouns in `best`. None of these steps asks whether two of MeCab's words together form one dictionary word. So 瑠璃 plus 色, or 冬 plus 景色, keeps whatever reading each part has alone. A word MeCab keeps whole, such as 粉雪, only ever gets MeCab's one reading.

edict has the same EUC-JP layout as enamdict, so I can open it with `NameIndex` instead of writing a second lookup. The catch is the cache: `NameIndex::open` always writes "names.idx" into `cacheDir`, so two dictionaries would overwrite each other's note. I'll add an `indexName` parameter that defaults to "names.idx", so existing callers don't change, and open edict as "words.idx". `EnginePaths` gets a `words` path, set to /usr/share/edict/edict in `system()`. `open()` fills `State::words` only when that file exists and a cache dir is set, mirroring how `names` is handled. When `words` is null, every new step returns at once.

The name-merging loop already picks the non-foreign reading closest to the concatenation of the parts' readings. I'll pull that into `closestReading` and use it for both dictionaries. Then `wholeWords` scans the best path from the left. At each position it tries the longest run first, at most `kLongestWord` tokens and at least two. A run qualifies only if every token is Han, is not a person name, and has a reading. The first run the dictionary knows becomes one token, marked 名詞/一般, and the scan continues after it. The loop runs `end` down from `min(size, i + kLongestWord)` while `end >= i + 2`. Because `i + 1 < size`, that bound is always reachable, and the unsigned counter cannot wrap.

Where the merged path goes in the order matters. It should come ahead of the name-joined candidate and MeCab's own reading. That is the whole point: the dictionary word is better evidence than MeCab's split. I only build it when MeCab produced a reading and the parse is not fragmented, the same guard the compound-sound variants use. Those variants now live in `addCompoundSounds` and run on the merged path too, when there is one, then on `best`. The merged token is a noun, so a following noun can still voice. `otherWordReadings` is different: it only adds alternatives for words of two or more Han characters, such as コナユキ for 粉雪. It should rank low, so it goes after the suffix splits and before the surname splits. `Candidates::add` presumably drops duplicates, but that still needs a look.

I renamed the local in the name-joining loop to `joinedNames`, so it doesn't clash with the new `merged`. Otherwise that block behaves as before. Foreign entries are skipped throughout, matching how names are treated. Person-name tokens are never swallowed into a word, so name handling keeps priority.

Tests should pin down the following. 瑠璃色 yields ルリイロ ahead of MeCab's split reading. 冬景色 yields フユゲシキ. 粉雪 offers both コユキ and コナユキ. With no words path, or no cache dir, the candidate list is identical to today's. Opening both dictionaries in one cache dir leaves names.idx and words.idx side by side, and each reopens from its own note.